The test bridge's server-sent events endpoint accepts any number of simultaneous streams. Every open stream occupies one of the server's worker threads, so a page or test that opens many streams can starve ordinary bridge calls of threads and hang them. The number of concurrent event streams should be capped so calls always get served. Requests over the cap should get a clear refusal (503), and the header comment should document this.

Right now the /__bridge/events handler checks the token, sets Cache-Control and installs a chunked content provider. A small Connected guard increments streams_ in its constructor and decrements it in its destructor. Nothing reads that count to limit anything. Because the provider keeps a server thread busy for as long as the stream is open, enough concurrent streams use up the pool, and then calls such as the file read or the test endpoints have no thread left. I'll set a limit of 16, far below the server's 64 threads, since a page only needs one stream. When a request arrives at the limit it gets a 503 with a short text body.

A plain load-then-increment would let two requests pass the check at the same moment and overshoot the limit. So I reserve the slot with a compare_exchange_weak loop on streams_: if the count is already at the limit, refuse; otherwise try to store count plus one and retry on failure. Since the reservation now happens there, Connected has to stop incrementing and only own the decrement, or each stream would count twice. That ownership still depends on the provider object being destroyed whenever the stream ends, which holds if the provider holds the guard. A test should open 16 streams, check that the 17th gets 503, close one, and check that a new stream is accepted again.